Several test files for the payment-remittance and cheque-printing screens do not follow the project's formatting style. Some are one-line constructor bodies, some are long chained calls running past the column limit, and one has a stray blank line before the namespace close. The tests should be reformatted to match the formatter's output so that running the formatter leaves them untouched and reviews show no format-only noise. Behaviour must not change.

In this file, the Roteiro helper sets onUnexpected to report ADD_FAILURE inside a constructor body written on one line. The SetUp code builds the UPDATE that points DIRETORIO_ARQUIVO_REMESSA at the temporary folder by chaining .arg(pasta_.path()) straight onto the end of the string literal. There is also an extra blank line before the closing kelto::teste namespace. None of this is wrong at run time. It just isn't what the formatter produces: it wants braces on their own lines for the constructor, the chained .arg moved to a continuation line, and no doubled blank line. The same Roteiro pattern and the same long chains appear in the cheque test, the shared base fixture and the module entry test, so I'll reformat them all together.

I'm doing only formatting, without renaming or pulling the repeated Roteiro into a shared header. That keeps the change purely mechanical and easy to check. The one thing to be careful of is the SQL string literals. Adjacent literals must still concatenate exactly, and the placeholder order of the .arg chains has to stay the same. A normal build plus the existing suite passing unchanged is the check. No new test is needed.